The relay only accepts members that connect over IPv4. Each member carries an IPv4 public address, and the per-address limits on rooms opened and joins guessed are keyed by that 32-bit address. We want members connecting over IPv6 to be accepted as well. A friend is still told an address only when one exists, because the frames carry IPv4 addresses only. One home must not get around the limits by hopping between the many IPv6 addresses it holds, so IPv6 members should be bounded per /64 prefix. The log should still show where each member came from, IPv6 included.

Right now `RoomRegistry::connected` takes a `PublicAddress`, and `Member` stores it. `Room::host_address`, `addresses_`, `slowed_down` and `note_failed_join` all key on a `std::uint32_t` that `address_key` builds from the four IPv4 bytes. The whole registry therefore assumes every member has an IPv4 address. It can neither accept an IPv6 peer nor count one sensibly.

I want one value that describes where a member connects from, and I plan to carry three things in it. The first is an optional `PublicAddress`, the only thing the pairing frames can carry, which stays empty for IPv6. The second is a 64-bit key that the per-address bounds count under. The third is a display string for the log. For IPv6 the key is the first 64 bits, because a single home usually holds a whole /64 and can pick any address inside it. Keying IPv6 on the full 128 bits would let one home open unlimited rooms. Keying IPv4 and IPv6 separately in two maps would duplicate the bookkeeping. A single 64-bit key space stays simple, provided the two kinds cannot collide.

To prevent collisions I put IPv4 keys under ::ffff:0:0/96. That means 0xFFFF shifted left by 32, ORed with the 32-bit address. No IPv6 /64 in real use has those upper bits. I leave the `PublicAddress` constructor implicit, so existing callers and tests that pass an IPv4 address keep compiling. The default constructor is private, so the only way to build an IPv6 origin is through `Origin::ipv6`. For IPv6 display I write eight hex groups in brackets followed by the port, with no "::" compression. That is plain and enough for a log line.

Several things follow from this. `Room::host_address`, `addresses_`, `slowed_down` and `note_failed_join` move to 64-bit keys, and `open_room` reads `member.origin.key`. Wherever a friend is told the other side's address, the registry must pass the optional along, so an IPv6 host's guest gets a `Paired` with no address. Logging should use `origin.shown` in place of `describe_address`. The transport layer also needs to build an `Origin` from its peer, by IPv4 or IPv6. That code still needs a look, because the current transport probably assumes IPv4 throughout.

A test should connect an IPv6 host, open a room, and check that the log line shows the bracketed form. A guest joining that room should receive `Paired` with no address, while the host still learns the IPv4 guest's address. Several IPv6 members from the same /64 should fill rooms_per_address together, and the next one should be refused with too_many_rooms. Finally, a member from a different /64 should still be able to open a room.